Serial numbers and models read from instruments still carry the reply's line end, stored as a NUL, along with other trailing characters. The spectrum analyzer's serial ends in a NUL, so it prints wrongly on reports and does not match its due-date settings key. Identity text should be clean.

Right now CSpectrumAnalyzer::identify reads the "SER?" reply with readReply, turns it into a QString, and replaces '\n' with QChar(0), so the serial keeps a trailing NUL. For "ID?" it splits the raw bytes on commas and keeps the first field. The base class's identify does the same NUL replacement. That is why tests and the due-date fixture have to spell the analyzer's serial as "US43320318" plus QChar(0). The cause is that the reply's terminator is turned into a character the text keeps instead of being dropped.

The base class is getting readText, which drops trailing NULs, CR, LF and spaces. I'll use that here rather than repeat the strip logic locally. The serial becomes readText(255), and the model is the first comma section of readText(255). Fixtures that stored the NUL-suffixed key need to change to the plain serial. A test should check that the analyzer's serial has no trailing NUL and that its model is only the first field of the ID reply.